The test that transfers one household assessed by hand only checks the rows through our own register code. Nothing confirms that another program opening the written Datorii.dbf and SoldCalc.dbf files would see the same values: the assessment date, type, household id, the single annex-buildings debt with its sum, reduction and empty justifying document, and the vehicle-tax deposit. The files are what payment software consumes, so the test should check them as an independent reader sees them.

Right now TransferTest.OneHouseholdAssessedByHand reads the results back through our own row abstractions. It compares values such as MAJOR and MAJORI per group, then checks that the progress log opens with "show" and ends with "hide". If our writer and our reader share a mistake, such as a wrong field width, a date format or a sign, the test still passes while external software gets garbage. The fix is to read the files again with a parser that does not share our storage code. I use the helper in storage/schema_dbf_reader.h, readDbfIndependently, and compare cell text, not our typed values.

For Datorii.dbf I expect 150 rows. Every row should have DINDATA "2013-01-01", TIP "A" and IDGOS "1". I count the rows whose DENUM is "Cladiri-Anexe" and expect exactly one, with SUMA "4", REDUC "0" and an empty DOCJUS. An exact count catches both a missing row and a duplicated one. I assert the row counts first so the fixed four-row loop over SoldCalc.dbf cannot run past the end. For SoldCalc.dbf I expect four rows, and the "Impozit pe mijloace de transport" group should have DEPOZI "20". The expected text depends on how the helper trims and formats numbers and dates. I still need to confirm that it strips padding and renders dates as ISO text.